Hall-of-fame entries cannot currently say which journey (a particular playthrough) produced them. That makes it impossible to tie a recorded run back to the game it came from. Each run should be able to carry a journey identifier. Files written before this, which have no such identifier, must still load.

The hall-of-fame file is a JSON object with "version": 1 and a "runs" array. Each run requires name, amount, debt, date and seed, and days is optional. Nothing in a run names the playthrough it came from. Seed alone probably isn't enough, since two games can share a seed. I want to add an optional "journey" field holding a UUID-style string. Making it optional, like days, means every existing file stays valid. That lets me leave FameFileVersion at 1 instead of bumping it and writing a migration path.

First I'm updating the format comment to show the new key and to say both days and journey may be missing. The parser and writer in this namespace, and the run struct, still need a look. A missing or absent journey should round-trip without being invented. Tests should cover several cases: a run with journey loads and saves it unchanged, a run without it loads cleanly, and days and journey can each be absent on their own. I also want to check that the size limit on the file still leaves room for a full table once each entry carries the extra string.